The sources do not follow the project's clang-format style. Long calls run past the column limit. Some wraps and trailing-comment alignments are not what the formatter produces, and some include blocks are out of order. The code should be brought to what clang-format gives, with no change in behaviour, so a format check passes and later diffs stay clean.

In SetFullScreen, the call to Vantrel->setParent currently breaks after Qt::WindowStaysOnTopHint. It puts X11BypassWindowManagerHint on a continuation line aligned under the flags. The formatter wants the arguments to start on a new line after the open parenthesis, with Panel1 and the whole flag expression kept together on that one line. The same sort of drift shows in the other sources: over-long Make/MakeUpDown calls, a FormShow spread over three lines, out-of-order Qt includes, and trailing comments padded into columns. I reformat those too rather than fixing only this one spot, so the whole tree matches a single formatter run.

Nothing semantic may move. The flags, their order, the screen geometry and the Wayland branch after it stay exactly as they are, and so do the comments. No new test is needed. The existing tests, including the StartSettings and SettingsFile ones whose own formatting changes, should still pass unchanged. A clang-format dry run over the tree should report nothing.